When an OBS Hybrid MP4 is played while OBS is still writing it, its pictures arrive later than its sound by the encoder's reordering delay. Once the file is finished, they line up. A file should play with the same picture times whether it is read while growing or after it is finished, so that the sound matches the picture in a live show.

Today the decoder reads a growing Hybrid MP4 and reports the pictures' raw times. Only the index written when the file is finished takes away the encoder's reordering delay, so read early, the pictures come that much late. The roadOfAShow test accepts this. It computes a per-file shift between the first shown picture and the file's first picture time, allows either zero or 2/30 s, and subtracts that shift from every shown picture before comparing with the file. That hides the mismatch instead of fixing it.

I will detect the reindexed-when-finished layout in the decoder and subtract the first picture's start time from every picture. Seeks and fragment lookups will add it back. A reopen at a later fragment keeps the shift. It is bounded to at most a second. The test then gets stricter: the first shown picture must equal the file's first picture within 0.002 s, and the lane's times are compared with the file unshifted. The source's picture delay will probably need retuning from a frame and a half to one frame. Those numbers come from a measurement I still have to check.